When a live iPhone or iPad is connected, the device summary page looks the same as it does for a folder device. It does not say whether the device is attached by USB or over Wi-Fi. It also does not say that contacts, messages, notes and bookmarks are read from a computer backup, or whether such a backup exists. As a result, users see stale or missing records and cannot tell why.

The summary for a connected device should do three things:
- show the connection kind as its own row, with "Network" shown as "Wi-Fi";
- say which backup date the records come from;
- if no backup was found, say so and advise backing up the device, then pressing Refresh.

All new texts must exist in every shipped translation. Folder devices and backups must stay unchanged.

Today `BuildDeviceSummary` fills the summary from the device info plist. It handles the backup case, with completeness, encryption, size on disk and the incomplete-backup warning. Otherwise it shows capacity and the storage fractions. `DeviceSummaryRows` then emits type, capacity (or the backup fields), version and serial number. Nothing looks at a "Connection" key, so a phone on the cable and a demo folder produce identical pages. The device service can now report "Connection" and, when it has found one, a "RecordsBackupDate" telling which backup the records came from. The summary page is where that has to surface.

I'll treat a device as connected when it is not a backup and its plist carries a "Connection" string. I'm deciding from the key, not from some separate type flag, because folder devices never set it. That keeps the folder case untouched without extra state. The raw value is a transport name. I'll show "Network" as the translated "Wi-Fi" and keep "USB" untranslated. Anything else passes through `ShownText` so an unexpected value is still displayed rather than dropped.

The records note needs the date spliced in. German puts "vom" before the date and other languages may reorder the sentence, so the message uses a %s format string rather than concatenation. That way translators control the placement. When the date is absent I'll set a second string, `recordsAdvice`, telling the user to back up with iTunes, Finder or idevicebackup2 and press Refresh. The advice is kept separate from the note so the page can style them differently. The connection row goes right after capacity and before version. It gets its own caption, "Connection: ", in `TranslatedDeviceSummaryCaptions`.

Edge cases come next. A backup plist that somehow contains "Connection" must not be treated as connected, which is why the `!isBackup` guard is there. A folder device with a RecordsBackupDate but no Connection must get no note and keep exactly four rows. The storage bar must be computed as before for a connected device, since it carries the same capacity keys. The header and the summary struct gain `isConnected`, `connection`, `recordsBackupDate`, `recordsNote` and `recordsAdvice`, and the captions struct gains `connection`. The page code that draws the note and advice probably needs a look too.

For tests I'll run a table of two cases:
- USB with a backup date: shows "USB", a note naming the date, and empty advice.
- Network without one: shows "Wi-Fi", the not-found note and the advice text.

Both cases check `isConnected`, the "64.00GB" capacity, the 0.25 available fraction, and all five rows in order with their captions. A folder plist then pins down that nothing leaks into the non-connected path.

A second test installs each non-English locale and asserts that every new message id has a translation in the "language" domain. That catches a catalogue that was forgotten. With German active it also checks "WLAN" and the full sentence with the date in its place, which proves the format string is translated rather than assembled. Each test restores English at the end so later tests aren't affected. I'll also restore English at the end of the existing capacity test, which switches locale.